Live and recorded encoding should not stall the capture callbacks by holding the stream-buffer lock through scaling and encoding. For that, a branch's video and audio paths must be able to drain encoder output at the same time without corrupting each other's packets. The headers for server state and live parameters now live under shared/.

Right now `OpenOutputContext` allocates one `AVPacket` per `EncoderBranch`, and `CloseBranchEncoders` frees it. Both video and audio receive their encoder output into that one packet. This only works while something else keeps the two paths apart. Once `EncodeLivePicture` scales and encodes outside `gBufferMutex`, and the recorder's writer takes the packet as an argument, a video callback and an audio callback on the same branch can both be inside `avcodec_receive_packet` with the same packet. One would overwrite or unref the other's data. I could serialise the receive loops with a lock, but that brings back the contention I am removing. A separate scratch packet per stream is simpler.

So the branch gets a video packet and an audio packet. Both are allocated together, and if either allocation fails, it still returns "Out of memory!". Both are freed in `CloseBranchEncoders`. `av_packet_free` accepts a null packet, so a half-allocated branch is fine there, though I still need to check that every failure path reaches the close. The include paths also move to shared/. A test should run video and audio encoding on one branch concurrently and check that the packets stay intact, and should open and close a branch cleanly.